Building a show document from a very large or very deep parsed tree is fragile and wasteful. Linking every node to the change history recurses once per level, so a tree as deep as the parser allows can exhaust the stack. The document also keeps a lookup table from element to watching objects, which costs memory and lookups on trees of a million nodes. Loading should handle any depth, and each node's watchers should be found directly from the node.

Right now `ShowXML_c::SetHistoryRecursive` sets `m_history` and then calls itself on each child that is a `ShowXML_c`. That is one stack frame per level, and it also stops descending at any child that is not a `ShowXML_c`. `ShowDocument_c::LoadXML` does not use it at all. It has its own explicit-stack walk that sets the history and calls `TakeSnapshot` on each value. Watching is a document-wide `m_watch` map from element pointer to a vector of objects. I'll turn `SetHistoryRecursive` into the same explicit-stack walk, visiting every `KorXML_c` node but only touching `ShowXML_c` ones. I'll give it an optional `snapshot` flag defaulting to false, so `LoadXML` can call it instead of repeating the loop.

For watchers I'll hang a lazily allocated vector off each node, held in a `unique_ptr` because most nodes have none. Adding ignores null. Removing erases every matching entry and frees the vector once it is empty. Taking hands the vector over and leaves the node with nothing. The document side then has to follow. `WatchElement` and `UnwatchElement` take non-const elements and forward to the node. `WatchedObjectCount` walks the tree instead of the map. `ForgetNode` probably takes the node's watchers. Tests should pin down several things: a tree deeper than recursion could survive loads, snapshots are taken on load, duplicate adds are removed together, the count matches, and a node holds no watchers after they are taken.